Showing the main window at start-up waits for the audio libraries, the audio device and, for a game with music, the piece to load. The window should come up and draw its first frame at once, with audio and music arriving shortly after. No sound asked for in that gap should be lost.

Today `openAudioDevice` does all of its SDL work on the GUI thread. `startUp` starts the music before the timers and menu marks, so that work runs after the window is shown but before it has drawn its first frame. `AudioState` already owns one thread for closing a quiet device. I want to widen it into a general background thread and declare `warmUpAudio(audio, withMusic, ready)`. After the first frame it loads the libraries and, with `withMusic`, opens the device and loads the piece off the GUI thread. `ready` then goes back to the GUI thread, probably through `QMetaObject`.

Opening lazily on the first sound would only move the stall to a later moment, so I do the work ahead of time instead. Any GUI-thread operation that arrives during the warm-up must join the thread before it touches SDL or the record. That is why `audioDeviceOpen` loses its `const`. A test should pin down three things. Playing an effect or asking whether the device is open during warm-up waits for the work and does not drop the sound. `ready` runs on the GUI thread. Shutting down mid-warm-up joins cleanly.